Reading an item's text or extra text from a loaded dictionary always produces a fresh string copy, even when the caller only writes it into a buffer and discards it. The exported lookups such as GetVokStr and GetVokExtra pay that cost on every call. Callers should be able to read these texts without a copy, while existing string-returning calls keep working unchanged.

Today GetItemText finds the entry with FindInLevel on the code's level and returns ShortStr of its text, which is a copy cut at 255. GetItemExtra does the same lookup, falls back to fLaterExtras when the first entry has no extra, and copies E->Extra/ExtraLength into a std::string. The data already lives in the loaded dictionary, so the copy only serves callers that need to keep the text. I will move the logic into ItemTextView and ItemExtraView, which return string_views, using ShortView in place of ShortStr so the 255 cut stays the same. GetItemText and GetItemExtra become inline wrappers that copy the view, so their behaviour and the header comments stay valid. The empty-dictionary and missing-code cases return an empty view, matching the old empty string.

The views are valid only while the dictionary stays loaded, and I note that in the header. The export functions then pass views to WriteText. Probably WriteText needs a look to confirm it accepts a lambda that returns string_view. GetVokExtra's fallback to the item text now tests whether the extra view is empty and chooses between two views, which is fine. Tests should pin that the views equal the old strings, including the 255 cut, the fLaterExtras fallback, and empty results.